Two problems with Life files. Reading a Life 1.05 file with blocks can go wrong after a resize that kept the old staging grid: that grid may be smaller than the new field, and loading should take only the cells it actually holds. Separately, saving as Life 1.06 and reading the file back can move a pattern one cell right, onto the border, when the pattern is as wide as an even-width interior.

When blocks were seen, ReadLife105 clears the field and then copies every interior row, y from 1 to gridHeight - 2, from loadArea. It uses a stride of loadWidth and copies gridWidth - 2 bytes per row. That assumes the staging grid is at least as large as the field. If a resize could not get its new staging grid and kept the old, smaller one, those copies read past it. A bounds check inside the loop would be a second copy of logic we already have. Instead I take LoadAreaExtent(f) and hand it to PlaceStagedCells with a zero offset, so each staged cell lands at the same position in the interior. I still need to check that PlaceStagedCells clips against both the staging grid and the field. The test resizes the field, swaps in a 1002×1002 staging grid, reads a two-cell block, and expects live cells at (1,501) and (1,502).

In the 1.06 writer, cx and cy are the midpoints of the extent, rounded down. The reader puts 0 on the centre cell gridWidth / 2. With an even interior, that cell has one more interior cell to its left than to its right. Rounding down therefore shifts a full-width pattern one cell right, onto the border. Rounding up with (left + right + 1) / 2, and the same for cy, matches the reader. Extents sit in the positive interior, so the integer division behaves as expected. A round-trip test with an interior-wide pattern should pin this down.